On the Flash/Eprom page, an action in the list can only be started by double-clicking it. A keyboard user can pick an entry with the arrow keys but has no way to run it. Enter, keypad Enter and Space should run the selected entry, the same as a double-click. With nothing selected, those keys should do nothing.

Today CCardFlash connects only QListWidget::itemDoubleClicked to RunSelectedAction. A QListWidget has no activation of its own that reaches that slot, so Return, keypad Enter and Space do nothing useful on a selected entry. I mean to bind these three keys on actionList to RunSelectedAction through the shared key-binding helper. The splash list uses the same helper for Enter, Delete and Ctrl+Up/Down, so both pages behave alike. Connecting itemActivated instead would depend on the platform's idea of activation and would not cover Space. I also want a small hint label under the list, because the box's title mentions only the mouse. At the same time I give the switch button the mnemonic "S&witch", to fit the new per-page check that no Alt letter is used twice.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the binding must match on the key and still fire when that modifier is set. The test loops over all three keys in normal mode and sends each one to ActionList(). With no entry chosen, no file dialog may open. After choosing "Write internal EEPROM", exactly one file dialog must appear, asking for the file to write.